The exporter runs unattended and logs in English only. However, the messages from the wiring check, which judges each line's meters by its thresholds and load range, come out in Chinese. Those messages should read in English so that operators can understand the exporter's output.

The exporter's main sets the application name and version and installs the message handler. After that it parses the options. Nothing in it chooses a language. The wiring check's messages come from the shared catalogue, whose source texts are Chinese. So unless LanguageState is told otherwise, the check probably reports in Chinese. That would happen both when options are rejected and while the exporter runs. The GUI lets users switch language, but the exporter has no user to do that, and it is meant to speak English only.

The simplest fix is to call LanguageState::instance().setEnglish(true) right after installMessageHandler(). That way every message from parsing onward, including rejected --threshold or --load-pf values, is already English. I'd rather not translate strings separately in the exporter, because the catalogue is the single source of these texts.

The exporter input tests also set English before parsing. They should pin down that --load-pf and --threshold apply alike to every line. They should also cover the rejections: a --load-pf with no range, an unknown threshold name, and an empty frequency range.